In the Power Curve Data dialog, once the curve is entered as power, the field for the number of points does not show a two-digit count whole. At 10 points the spin arrows sit over the right end of the field, or the field is simply too narrow, so part of "10" is hidden. The count should always be fully readable and never covered by its spin. A regression test should drive the count to 10 as a user would and check that nothing hides it. The report tests also need to check whether a command is enabled.

Right now this test file has its own `CProbeCmdUI` and an `IsEnabled` helper. The helper runs a command's update handlers against the main frame and reports whether the menu item or toolbar button would be enabled. I need the same check in the report tests, to confirm that `ID_REPORT_PREVIEW` is available before posting it. Copying the probe class into a second file is the wrong move. I will move it into the shared harness next to `PostCommand` as `IsCommandEnabled`, declared in the header with a comment. The existing call sites here get the new name, including the loop over the enabled commands and the Elsewhere and grey-command checks. Their behaviour stays the same.

The layout problem is in the point count edit, `IDC_PC_COUNT`, and its spin, `IDC_PC_COUNT_SPIN`. With two digits, the text runs under the spin or past the field's own edge. The cause is most likely the control's width or the spin's placement in the dialog template, which still needs a look. Before touching the layout, I want a test that fails for the right reason.

The test opens formula1_monaco.cvn and asserts that `ID_POWER_CURVE` is enabled. It then waits for the modal titled "Power Curve Data". Inside the dialog it first clicks `IDC_PC_FROM_POWER`, because the count only becomes adjustable once the curve is entered as power. I considered setting the text directly with SetWindowText. I chose to post arrow-key presses to the field instead, so the value changes the way a user would change it and stays inside whatever range the spin enforces. I don't want to depend on the starting count. Each step reads the text and presses up if `atoi` says it is below 10, down otherwise, and stops when the text is exactly "10". An empty field reads as 0 and goes up. The loop is capped at 30 steps with a `PumpUntilIdle` after each key pair, so a count that can never reach 10 ends the loop rather than hanging. The later `ASSERT_EQ("10", shown)` then reports it plainly.

For the measurement, `EM_GETRECT` gives the edit's formatting rectangle, which tells me where drawing starts. I set its right edge to the left edge plus the harness's `TextWidth` of the shown text. I map that to screen coordinates and compare it with the screen rect of the spin: the digits must end at or before the spin's left edge. That catches overlap. It does not catch a field that is too narrow on its own, so I also record `harness::TextFits(count)`. The two checks get separate messages, so a failure says which fault it is. A screenshot is saved for a human eye, and the dialog is cancelled so the document is untouched.

Everything is captured into locals inside the modal callback. All assertions on the dialog run after `ModalActionsDone`, so a failing expectation never leaves the dialog open. The file needs `PowerCurveDialogIds.h` for the control IDs, `harness/DialogLayout.h` for the text measuring and screenshot helpers, and `<cstdlib>` for `atoi`.

Beyond the test, the dialog itself has to change, either by widening the count field or by moving the spin clear of its text. That resource edit is separate, and I still need to check which one the template allows without crowding its neighbours. The test should pin down the observable result only: a count of 10 is reachable by keyboard, its digits end left of the spin, and the field fits its text.